`zentrova info` prints a recording's three text fields exactly as they are stored. A hostile file can embed escape sequences that clear the screen or retitle the window. It can embed a newline that forges a fake line such as a second `frames:` entry. The texts are Latin-1, so bytes like é come out garbled and a raw 0x9B acts as a one-byte CSI. The text output should show every text on its one line, make control characters visible, and render Latin-1 letters correctly. `--json` output should keep its current escaping.

The plain-text `info` report probably writes text1, text2 and text3 straight after their labels. Whatever the file carries reaches the terminal: ESC sequences, BEL, newlines and C1 bytes. The `--json` path already escapes these into plain ASCII, so only the human-readable report is exposed. The batch command has the same gap. It already wraps `r.input` in `Printable`, but the per-row log lines and the failure `reason` go out raw, and those can quote text from the file. So I wrap both in `Printable` as well.

For the text fields, escaping alone is not enough, because the bytes are Latin-1 rather than UTF-8. I decode them as Latin-1 first, so 0xE9 becomes a real é. Then C0 controls become `\xNN` or `\n`, and C1 code points become `\u009b`-style escapes. Otherwise 0x9B would either pass through as a raw byte or be emitted as its UTF-8 form C2 9B, which some terminals still honour as CSI. I still need to check whether `Printable` already makes this distinction or assumes UTF-8 input as it does for paths. A Latin-1-aware step may be needed ahead of it. I keep the JSON route as it is.

The test builds a recording through the generator with three hostile texts. It asserts that no ESC, BEL or C2 9B appears anywhere in stdout. It checks each text line's exact escaped rendering, including é as proper UTF-8. It counts lines starting with `frames:` to prove the forged one stays inside text2. It also confirms that `--json` still shows `\n` escaped.